Reading and naming the sidecar files that sit next to a results file is scattered. This file, the run record and merge each carry their own raw open/read loop and their own path helpers, and they drift apart. I want this file to handle only the failures text (its header, its lines and parsing it), with the file access and sidecar naming in one shared place. Callers must keep seeing the same behaviour.

Today this file does two jobs. It formats and parses the failed-points CSV through FailedPointsHeader, FailedPointLine and ParseFailedPoints, which are pure text work. It also owns FailedPointsPath, which is ResultsFileStem plus ".failures.csv", and ReadFailedPoints. That function opens the file with O_RDONLY | O_CLOEXEC and retries on EINTR. It returns an empty list when the open fails with ENOENT and throws with strerror for any other open error. It then reads in 64 KiB chunks and hands the text to ParseFailedPoints. A read that fails with something other than EINTR just ends the loop, so a partial file would be parsed quietly. The run record has the same pattern with its own RunRecordPath and a private FileName. Merge is about to read part files line by line as well. That is three copies of the same POSIX plumbing.

I'll strip the path and I/O pieces, and the fcntl, unistd, cerrno and cstring includes, out of this file. ParseFailedPoints stays here, so the tested parsing is untouched. The run record switches to a shared FileNameOf. The header still declares these functions, so every caller of ReadFailedPoints and FailedPointsPath has to resolve against the new shared home, and I still need to check that. Tests should pin three things: a missing failures file still reads as no failures, the sidecar name is still stem plus ".failures.csv", and parsing is unchanged. I'll also decide there, on purpose, whether a mid-file read error is reported.